Everything currently sits in one catch-all `model` namespace: the scenario types (CScenario, RecordedOutcome, urlPath), the global settings, and generic text helpers such as escapeControls. The code should be split along those lines, so that each piece lives in a namespace that says what it is. That makes the code easier to find and keeps its dependencies honest. The verify dialog and the verify runner have to follow.

The verify dialog reaches into `model` for three unrelated things. It calls `model::escapeControls` to make server and scenario text printable. It takes a `model::CScenario`. It passes `model::GlobalSettings::shared()` to `runner::prepareVerify`. Since those declarations now belong in `base`, `scenario` and `settings`, this file has to name them that way.

This is a rename only, and behaviour stays the same. `shown` still escapes control characters before building the QString. `verifyScenario` still warns and returns when `prepareVerify` fails. Some things must change together with this file:
- the forward declaration in the dialog header moves to `velk::scenario`, and the default `shown` argument stays;
- the runner's VerifyPlan, VerifyRow and `compareWithRecording` switch to `scenario::RecordedOutcome`;
- the report text, `pageTitle` and `readUserLog` switch to `base::escapeControls`, `scenario::RecordedOutcome::kMaxTitle` and `scenario::urlPath`;
- the replay tests change their using-declarations and their `settings::GlobalSettings()` calls.

Inside `verifyScenario` the parameter is also named `scenario`, which hides the namespace of the same name. The qualified name only appears in the signature, and `settings::` is a separate namespace, so this probably still compiles cleanly. A full build plus the existing replay and verify tests is enough to confirm it.